Several source files in the designer windows code don't match the formatting style the rest of the project uses. Trailing comments carry extra alignment padding, long conditions break before `&&`, includes are out of order, and some initialiser lists and ternaries wrap inconsistently. Running the formatter over these files produces noise, which clutters real changes in review and makes formatting checks fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file the code itself is fine, but its layout disagrees with the formatter in three places. First, the trailing comments on the `Event` enumerators are padded so they line up in a column, where the formatter wants a single space before `//`. Second, the `Event::Change` entry of `kSignals` puts its set of signal names on the same line as the key, and that set runs past the column limit. Third, the long conditions in `HasReceiver` and `WiredTo` break before `&&`, where the formatter wants the operator at the end of the line. The files that change alongside it show the same style: includes sorted alphabetically, `default: break;` on one line, operators kept at line end, and long initialisers wrapped after `=` or `{`.

I could hand-edit only the spots that look wrong, but that tends to miss cases and drift again. Letting the formatter decide every line and accepting its output wholesale is more reliable. That includes layouts I might not pick myself, such as the padded ternary chain for `Label129->setText`. The one thing to watch is include reordering. Moving `HandlerWiring.h` after `EditorShapes.h` or `Forms.h`, and `QStandardItemModel` into sorted position, should be harmless if every header is self-contained. I probably still need a build to confirm that no header silently depends on an earlier include.

Nothing here touches logic. The signal sets in `kSignals`, the conditions in `HasReceiver` and `WiredTo`, and the wiring tables keep the same tokens in the same order. A check should therefore pin two things down. Running the formatter in check mode over these files should report no differences. The project should build, and the existing tests that exercise handler wiring and the signal lookup should behave exactly as before.